When a MONITORING datagram moves the gain of a link master, the code that receives the datagram gets back a list of masters and has to propagate their gains itself. Reception therefore ends up sending CONTROL and waiting on it. A slow send can stall the reading of further datagrams, and follower updates have no guaranteed order across datagrams. Reception should only merge the datagram and announce it. The followers' new gains should go out on the runtime, in the order the datagrams arrived. Each link move should also be logged. Client edits should keep working as they do today.

Today `apply_monitoring` passes the datagram to the registry and returns `std::optional<std::vector<MasterGain>>`. The caller then has to `co_await propagate_link_gain` for each master. That puts sending and waiting on whatever thread reads datagrams. `upsert_device` works the same way: it awaits a propagation for every master that the registry's `upsert` returns. The CONTROL output is built only from a sender, a clock and the active interface. It has no executor of its own, so each send runs on the caller's thread. It also offers separate `schedule_pdb` and `schedule_led` entry points, which AppState wraps as `schedule_pdb_send` and `schedule_led_send`.

The root problem is that propagation is handed back to the caller. I will have the registry report the link moves, with their followers already computed, under its own lock. AppState then gives each follower's gain to the CONTROL output as a `PdbCommand`, to be sent later. `apply_monitoring` becomes a plain `bool`: false when no device is registered at the address, true otherwise. It logs each move with `log_link_move`. It also takes a `HeardAt` instead of a bare time point, since the registry now keeps hearing information, which `list_hearing` exposes. For the CONTROL output to send on its own, it needs the runtime executor, so `ControlOut` gains a runtime argument and a strand made from it. Handed-over commands can then go out in submission order without the receiver waiting. The two per-kind scheduling calls merge into one that takes a command variant. The coalescing key therefore becomes address, kind and slot rather than address and channel.

The edits of clients move out of the class into free functions that take the parts they need: `set_channel`, `set_pot_range`, `set_fs`, `set_led`, `set_pot_lock`, `set_mref` and `propagate_link_gain`. AppState keeps thin forwarders that hand over `edit_parts()`. These forwarders return the callee's awaitable directly. They are not coroutines themselves, so the call adds no extra frame. I prefer this to keeping everything as members. The class header can then describe itself as a facade whose own work is only the interface switch.

`upsert_device` will no longer propagate at all. Its body becomes an upsert followed by `co_return`. I still need to check that no path relies on an upsert pushing master gains to followers. I expect that the next MONITORING datagram, or a client edit, is now what carries such a move.

On the edit side, a moved gain is scheduled as the strip's own `PdbCommand` and then propagated, but only for a heard device. `set_channel` now holds a wanted gain inside the channel's pot range before it computes the link offset. One edge case is the follower channel, which is a 64-bit index cast to `std::uint8_t` when it is handed over. That matches how the edit path casts it, but the registry should never report a follower beyond the device's channels. Everything that called the old `schedule_pdb_send`, `schedule_led_send` or the optional-returning `apply_monitoring` has to change. So does the place that builds `StateServices`, which must now supply the runtime executor.

Tests should check several things. `apply_monitoring` returns false for an unknown address and sends nothing. A datagram that moves a master leads to one gain command per follower, sent on the runtime and not inside the call. Two datagrams in a row deliver their follower commands in datagram order. A `set_channel` with a gain past the range stores and sends the clamped value. An upsert no longer causes any CONTROL traffic by itself.